The report chapter builders take the report context as a mutable reference, even though building report content should only read from it (texts, catalogs, dates). This hides intent and stops callers from passing a read-only context. Builders should accept the context as const.

Every report builder except BuildUndercutLists has the signature (const TRuntimeparameter&, TReportContext&, TReportContent&). That includes BuildResultChapters, BuildAgraffeChapter, the panel, reveal, plug, undercut and front-matter builders, and the BuildReportContent entry point. In this file the context is only used to look up texts through Context.Text(...) and to hand it on to TAgraffeChapter. Elsewhere the context is read through Catalogs() and Now(). Helpers such as UndercutReference and ReportDateText already take const TReportContext&. So the non-const reference is probably a leftover, and it forces every caller to hold a mutable context.

I'll make the parameter const across all builders together. A const reference can't be passed on to a non-const one, so the chain only compiles if every link changes. That covers BuildReportContent, BuildFacadeInputChapters and the chapter classes' constructors. TResultChapterRows, which TAgraffeChapter derives from, still needs a look: its constructor and stored member must take const too, and any Context method a builder calls has to be const-qualified. Behaviour should not change, so the existing report output tests are what pin it down. A compile-time check that passing a const context works would also help.